The test that checks a saved high-score file keeps the list's permissions, owner, group, access control list and the user attribute it sets compares every extended attribute on the file. On systems that attach attributes of their own, which the save does not promise to keep, the test fails or wobbles. It should compare only the rules it actually sets up, so that it passes reliably wherever ACLs work.

Today the `rules` lambda builds its fingerprint from the mode, owner, group and the output of the `attributes` helper. That helper calls `listxattr` and then `getxattr` on every name it finds. So the fingerprint depends on whatever the system attaches to the file, such as a security label or some other namespace the test never sets. The replacement file can reasonably differ in those, and the order of names from `listxattr` is not something I control. The final check only asks that the string contains the name "system.posix_acl_access", which depends on `listxattr` reporting it and says nothing about the ACL's contents. I'll drop the helper and read exactly two attributes: `system.posix_acl_access` into a zeroed 64-byte buffer, and `user.note` into a zeroed 8-byte buffer.

The whole fixed-size ACL buffer is hex-encoded, so a missing or shorter value still yields a stable string of zeros, and a difference anywhere shows up. The note is appended as a C string, and since the buffer starts zeroed, "kept" stays terminated. Instead of looking for the attribute name, I'll require a specific byte sequence in the hex of the ACL value. That pins down that a real ACL was set before the save, so the later `QCOMPARE(rules(), before)` is not comparing two empty values. The inotify check on the first event stays as it is.